When the database window asks 记录信息要更改吗？ because the user is leaving an edited record, Escape and the window's close box do not clearly mean "cancel". The user may only have wanted to back out. Their edit should be neither stored nor thrown away. The wanted behaviour is that dismissing the question stops whatever caused it: moving to another record, adding, closing the window, coming back to it, or exiting the program. The window should stay on the same record with the edit still in place, so a later Yes can store it.

The database window asks 记录信息要更改吗？ on every path that leaves an edited record. These paths are the navigation buttons, adding, its own close button and close box, re-activation of the window, and the program's exit. Yes stores the edit and No drops it. A real message box also offers two gestures the question never names: Escape and the title-bar close box. The dialogs layer needs to tell apart questions whose No keeps everything from questions whose No throws work away. Only the first kind may take those gestures as No. The change question is of the second kind, so dismissing it has to come back as "neither", and every caller has to treat that as "stop here".

I don't want to fold Escape into No, because that silently loses typed data. Folding it into Yes would store data the user never confirmed. Removing the close box and Escape from the box would be surprising. Stopping is the only reading that loses nothing and commits nothing.

The scripted dialogs normally answer from a queue, so they cannot show what a real box does with these gestures. For this test I let guarded questions go to a real box and drive it with a helper that presses Escape or closes it and records what it saw. The test covers every leave path, each crossed with both gestures. For exit, the program's own "really close" question comes first and gets a queued Yes. Then the change question is dismissed. The main window must refuse to close and stay visible. Likewise, the database window's own close must return false.

Afterwards the record must look untouched. The box was seen with exactly that text and did not stay up. The last question logged is the change question and no message followed. After flushing deferred deletes, the window is still loaded and visible. It still shows record 2 with 99 in the edited field, it is not in adding mode, and the sixth command button is still enabled. The status text is unchanged and the stored column still reads 21, 22. Then I switch back to queued answers and give a Yes on the next move. That stores 99, which proves the edit survived rather than merely looked kept. This test has to run before any test that ends the program, because afterwards no modal box waits for an answer.

The same guarded treatment belongs to the other questions that can discard work, and each needs its own check. These are the report pane's save question before its text is replaced, the exit save questions, and the save triggered from the design window's database button. The dialogs-level test should pin down the rule itself: plain questions map Escape and the close box to No, while guarded ones map them to neither.